The window and orolith-convert only handle a single tile directory (NAME/NAME.hdr plus NAME/NAME.dem). Users with a directory of several tiles, such as tile directories, loose .hdr/.dem pairs or SRTM .hgt files, cannot cut a window across them. They want such a directory read as one tile and converted to text or a Surfer 6 grid. On a set that goes around the globe, a window should be able to cross 180 degrees. Single tiles must keep working as before. An empty directory should still take the silent failure path.

Today the grid conversion has a loading path of its own in the sample store. OpenTileSamplesFromEnd starts a thread that reads the .dem from the end, a megabyte at a time, and WaitLoadedFrom blocks until a given offset is in. This file's test pins three things about that path. Bytes read from the end match the file. A scripted EIO on the third pread from the end comes back as a FileError, "Can not read <path>: Input/output error", once the wait reaches that region. Closing the store while the loader still runs stops it and leaves nothing open.

Tile sets change how the conversions get their samples. Both now read through a reader over a TileSet, which may cover many files, so one store over one .dem no longer fits. PlanGridExport takes the set, and RunGridExport no longer takes a demPath or a TileSampleStore. Once that is in place, the end-first loader probably has no caller. I could keep it and its test, but a single-file background loader gives nothing to a reader that opens several files. So I expect to drop it from the store rather than keep code that nothing uses. Whether anything else, such as the bench tool, still calls it needs a check before I take it out. With the test gone, the ScriptedCalls include has no other use here, so it goes too. The byte-order test and the read-only open test stay as they are.

The coverage this test gave should not vanish. The reader's own tests need to pin what the store's loader pinned. A failed read must report the path and the system's message, and closing partway through must leave no file open. Tests for the set also need to cover a window that crosses 180 degrees and an empty directory that opens nothing. The window tests already move to an explicit empty directory for this, since the samples root may now load as a set.